The 2D drawing API gives modules no way to change the renderer's state around a draw. The gauge bitmap needs its texture drawn with an alpha test, so that nearly transparent texels are left out, and with depth settings of its own. Modules need a Direct3D-style call for setting render states, with matching constants. The reference host has to honour the alpha test in its bitmap draws and record each call, so tests can check both.

Today the header declares stretched, plain and rotated bitmap draws, text and the like, but offers no render state control. A module such as CGUI_GaugeBitmap therefore cannot ask for its texture to skip nearly transparent texels. I am adding a single SetRenderState(state, value) to the header. Its constants are named and numbered as Direct3D numbers them (Y3DRS_* and Y3DCMP_*), so module code reads like the game's own renderer calls. That seems better than a separate entry point for each feature. Only depth write, depth function, alpha test enable, alpha reference and alpha function get constants. The host ignores any other state number.

In the reference host, SetRenderState stores the values in the frame's states and records each call for TakeRenderStates. Because the frame has no depth buffer, the depth states are kept but have no effect. The alpha test is read when a draw starts and applies to textured, solid and rotated draws. A test should run the greater, less-or-equal, equal, never and always comparisons against texel alphas 15 and 16 with the test on and off, check that solid and rotated draws are tested too, and check that switching the test off restores drawing.